The client flags center can get stuck after a failed fetch. If fetching the flags throws, whether it is a standard exception or anything else, the next refresh may never run, so the flags stay stale until restart. Any failed fetch should leave nothing in flight, and the next refresh should fetch and apply the answer normally.

An existing test already expects a refresh to return at once while another one is in flight. So the center keeps some in-flight marker around the fetch coroutine. My guess is that this marker is cleared only when the fetch returns normally, or when it throws a `std::exception`. If the fetch throws something else, the marker stays set and every later refresh returns without doing anything. Adding one more catch clause per exception type would be fragile. I would rather clear the in-flight state on every way out of the fetch, with a scope guard or a `catch (...)` that resets it. Swallowing the failure should also leave the current flags as they were.

For the test I want three kinds of throw: a `std::runtime_error`, a plain struct that is not a `std::exception`, and an int. Each case calls `resetForTests` with a fetcher that fails first and then succeeds. After two calls to `refresh(true)` the test checks that the fetcher ran twice and that `push_preprompt:false` reached `current()`.